The browser view is tied to the main frame by a friend declaration. CbrowsimView reaches into CMainFrame's private members to drive navigation and to update the back/forward state. This makes the view hard to test on its own and hides what it really needs from the frame. The view should depend only on a small, explicit host interface that exposes the navigation dispatcher and the back/forward state. The main frame should implement that interface so the view no longer needs privileged access. The frame's behaviour should not change.

Today CMainFrame derives from QMainWindow and browsim::BrowserHost, and it declares CbrowsimView a friend. That friendship is the only reason the view can call the private SetNavigationState(canBack, canForward). It probably also reaches other private state. Dispatch() is public, but nothing marks it as part of a contract the view depends on. The need is to replace that implicit, all-access coupling with a narrow interface the view can hold a pointer to. Then the view can be driven by a fake host in tests.

I'm introducing ViewHost in browsim/frame/view_host.h. I expect it to extend browsim::BrowserHost, because the frame stays the BrowserHost of every pane and dialog. CMainFrame then inherits from QMainWindow and ViewHost, with ViewHost in place of browsim::BrowserHost, and drops the direct browser_host.h include. ViewHost declares Dispatch() and SetNavigationState as virtuals, and the frame marks both override. SetNavigationState can stay in the private section: overriding access is independent of the base's access, so calls through a ViewHost pointer still work while direct calls on CMainFrame stay closed. I prefer this to making SetNavigationState public on the frame, because that would widen the frame's API without giving the view a seam for tests. Removing the friend declaration forces every remaining private access from the view into the open.

Other work follows. CbrowsimView has to take or look up a ViewHost and call only its members. If it touched anything beyond dispatch and navigation state, such as the address box or SyncAddressBox, that either moves into ViewHost or has to go. Places that construct the view must hand it the frame as its ViewHost. A test should build the view against a stub ViewHost and check two things: navigation goes through the stub's Dispatch(), and back/forward changes reach SetNavigationState with the right flags. The frame's menu and toolbar enabling should behave as before.